Exit in the wizard does not quit when no conversion runs. The first close request jumps to the Closing page, and Back then returns to the page you left. It should close the window at once. During a conversion, Exit and the other navigation actions are disabled, and the only way to stop is the window's close button. Exit should stay usable and offer to stop the conversion, then close the window once the conversion has cleaned up. The progress page also needs a visible way to stop without quitting.

The keyboard should work too: Enter should act as Next, Escape as Exit, and the buttons should have Alt mnemonics.

Today closeEvent works in two steps. If the controller is running, it ignores the event and asks StopConversionQuestion, calling RequestStop on yes, and the window stays open. If nothing runs and the active page is not Closing, it ignores the event too. It stores the current page in ReturnPage and switches to the Closing page. actPrevPageExecute then treats ReturnPage as a one-shot jump back. So a plain Exit needs two requests, and Back means two things. SetNavigationEnabled(false) also disables actClose, which leaves no Exit at all while a conversion runs.

I am dropping the detour through the Closing page. ReturnPage goes away, along with its reset in FormCreate and its branch in actPrevPageExecute. Back then only steps to the previous page, and a close with no conversion running is accepted at once. The Closing page can still be reached by the normal walk. findings_ and closingShown_ stay as they are, since they track that page for other reasons.

During a conversion, the close has to wait until the stop has finished cleaning up. The source must stay untouched and no .bak may be left behind. I can't block in closeEvent, so I ignore the event and set a flag, closeWhenStopped_. UpdateActions already runs as the controller's state changes, so it checks the flag. Once Running is false, it clears the flag and calls close() again, and this time the close is accepted.

I am not putting this check in UpdateActions after the NavigationEnabled early return. Navigation may still be off at that point, so the check goes first. If the flag is already set, a second close request must not ask the question again, so closeEvent tests the flag before asking. The question itself moves into AskToStop, which a new btnStop on the progress page also calls. That button stops the conversion but leaves the window open, so the user can go on to the Closing page and read the "stopped" verdict. The button shows only while navigation is off. SetNavigationEnabled now toggles only Back and Next and sets btnStop's visibility.

For the keyboard I override keyPressEvent. A bare Return or Enter triggers actNextPage only if it is enabled, so Enter does nothing on the Files page without a file. A bare Escape calls close(), which goes through the same path as Exit. Any other key goes to QWidget::keyPressEvent. Controls that take Enter themselves, such as the plain-text edits, probably never pass it up, and that is the intended behaviour. The mnemonics belong with the captions: each button text gets a leading ampersand, and any ampersand already in the text is doubled. The language test has to expect the "&" prefix.

The tests should pin down several things. With no conversion running, a close is accepted on the first request from any page. Enter advances from Welcome but not past an empty Files page, and Escape hides the window. During a conversion, Exit stays enabled and btnStop is shown, and btnStop hides again once navigation is back on. A close during a conversion asks once, then waits for the conversion to finish and hides the window with the source untouched. The Stop button ends the run without closing the window, and the Closing page then shows VerdictStopped.